Several test suites each carry their own copy of the same setup: make a temporary folder, point XDG_DATA_HOME at it, put the old value back and delete the folder afterwards. The copies have already begun to drift apart. The game test's leaderboard fixture should use the same shared scratch data-home support as the other suites. The leaderboard file location and what the tests check should stay as they are.

Right now the game test's `TemporaryDataHome` does everything itself. It builds a "varnocle-test-XXXXXX" folder with mkdtemp and stores an empty string if that fails. It saves whatever XDG_DATA_HOME held and whether it was set at all. The destructor restores or unsets the variable and removes the folder. Its only real addition is `File()`, which gives the Classifica.txt path under Varnocle/Score. The fuzz support and the leaderboard fixture are moving to `test_support::TemporaryDataHome`, so this class should move too rather than keep a fourth copy of that logic.

I'll derive from the shared class and keep `File()` as the one member of my own, built from `Path()`, so the call sites stay unchanged. Callers that read the public `folder` member will need switching to `Path()`, and I still need to check where that happens. I'm using the default constructor, so the folder's name prefix now comes from the shared class. I should check that its defaults match what these tests expect, including what happens when folder creation fails. The existing game tests that read and write the leaderboard file are enough to confirm that the base class sets XDG_DATA_HOME and cleans up the same way.